When the tool writes a font directly, for example an OTB, and the final flush of the output fails, the error still says "Can't write SFD file" or "Can't write SFD output". Users who never asked for SFD get a misleading message. The message should name the format that was actually requested.

Right now `run_operand` reports a failed `output_flush` with one of two fixed strings, picked only by whether `state.output_name` is set. Both strings mention SFD. Now that a font can be made directly, the output may be some other format, and the message gets it wrong. The main program and the spool error are being reworded the same way, so "font file"/"font output" for anything other than SFD, and the existing wording when `state.options.format` is `FORMAT_SFD`.

I key the choice on `state.options.format != FORMAT_SFD`. This file has no `direct` flag like the one the main program uses, and the option is already reachable through `state`. That gives four strings: named or unnamed output, crossed with font or SFD. The `std::strerror(out.error)` detail and the return value of 1 stay as they are. A test should make the flush fail for both an SFD run and a direct-font run, each with and without a named output, and check the exact message for each. I'm also reflowing the `run_operand` call in `convert_sizes` to the current formatting, with no change in behaviour.